When a description contains a very long unbroken word, cutting it into line-width pieces is far too slow. Each time a character is added, the whole growing piece is measured again, so the cost grows with the word's length times the line's. Very long words should wrap in roughly linear time, and the pieces should come out exactly as they do now.

Right now gatherWord builds the word one character at a time. Each time it calls surface_.TextWidth(word + text_[i]) and compares the result with usableWidth_. A line can hold thousands of characters, so every piece costs quadratically many measured characters. On top of that, if the word's end were looked for at every piece, a word that spans several lines would be scanned again each time. I'll find the word's end once and keep it in wordEnd_, and reuse it while start is still before it. Then I'll ask the surface how many characters from start fit in the width. DrawSurface gets a virtual FittingLength. Its default binary-searches TextWidth, which relies on the monotonic-width promise I'm adding to TextWidth's comment. DescriptionBox overrides it to add up per-character advances in one pass. To do that, I'm pulling its cached advance lookup, surrogate pairs included, out of TextWidth into AdvanceAt, so both use the same widths.

There are edge cases. The first character has to be taken even when it alone is too wide, so I take the larger of 1 and the fitting count. For a surrogate pair, fitting advances past both units. gatherWord stops being const. A test should check that the pieces split at 2181 characters and that the count of characters measured stays linear, for a 4096-character word and for a 100000-character one.